A customer's first message reply longer than 500 is cut to 500, and every merge trims the list back to that cap. Keep the whole first reply. On later merges, each new message should push the oldest out of a full list, so a longer list keeps its length and nothing piles up without bound.

In the branch that merges into an existing list, merge builds the list from the new messages in reply order, then appends the stored entries that have not expired. After the if/else it resizes to kMaxMessages, so the cap applies to both branches, including a customer's first reply. I drop that shared trim. The first branch then keeps everything it gets. In the other branch I start from the unexpired old entries and insert each new message at position i, in reply order. If the list already holds kMaxMessages or more, I remove the last entry after each insert. A short list therefore grows up to the cap, and a longer one keeps its length.

The edge case is more new messages than a full list holds. The loop stops once i passes list.size(). At i equal to the size, the insert lands at the end and is removed again, so the overflow is lost. The header comment needs the same rule. The test should check three things: a first reply of 620 stays 620, two more keep it at 620 with the newest on top, and 505 new messages into a full 500 list give 500 entries.